The image tool always writes an empty project table: eight zero bytes, meaning no classes and no project items. The project description now accepts sections for classes, menu bars, settings, pictures, globals, resources and a null item. None of that reaches the image, so RuntimeInit receives an empty ProjectTable no matter what the description declares. The linker should build the project table from the declared classes and items, resolving the functions and variables they name against the linked objects. Names that are missing, or that are the wrong kind of symbol, should be reported at their place in the description.

Today placeProjectTable aligns data1 to 4, appends eight zero bytes, defines the generated project-table symbol at that offset, and patches the header word with a Data address fixup. placeEntry is the only place that turns a name from the description into an offset. It looks up "_" plus the name in globals_, checks that the defining section's fate is Code, and adds the section's placement to the symbol value. Its failure messages are tied to "the entry routine".

The class descriptors and project items will refer to functions (handlers, methods) and to variables. Each reference needs the same resolution, with two differences. Some references expect Data rather than Code. And a variable may be a common symbol, which lives in commonOffsets_ rather than in a placed section. So I generalise placeEntry's lookup into offsetOf(reference, expected fate, label). It checks commonOffsets_ first when Data is expected. Otherwise it goes through globals_ as before and reports "<label> <name> is not defined by the objects" or "is not code"/"is not data" at the reference's location. placeEntry then calls it with "the entry routine", and its messages do not change.

The table layout itself belongs in ProjectStructures. It will lay out the class table, interfaces and menus, and a lot of that has nothing to do with the linker's internals. I pass it a StructureTarget holding data1, the addressWords_ list and two resolver callbacks, so every pointer it writes can get its relocation entry. I prefer this to having the emitter reach into globals_ or fate_ directly. It returns the table's offset, and that offset is still defined as the generated symbol and patched into the header word as before. The parser already checks that referenced classes are declared, and that interfaces come before their implementers, so the emitter can rely on those class indices.

Tests should cover a few things. A description with classes and items should produce the expected table bytes and Code/Data address words. Unresolved or wrongly typed handler and variable names should give located errors. A common variable should resolve through commonOffsets_. The existing entry-routine error texts should stay exactly the same.